The command-line bench test handles Ctrl-C through POSIX signal calls written straight into the test runner, and it always opens the port through the Qt serial line class. That ties the tool to POSIX systems and keeps the serial choice hard-coded in each place that opens a port. The CLI test should build and behave the same on every platform we ship. Ctrl-C must still stop a run the way the window's "Стоп" button does, and the tool should open whatever serial line suits the system it runs on.

Right now runCliTest points a file-level `stopFlag` pointer at `s.flags.testRunning`. It installs `onInterrupt` for SIGINT with `sigaction`, saving the previous action, and then loops `TestRunner(s.bench).runTestSequence()` while the flag stays set. Afterwards it restores the old action and clears the pointer. The handler only does an atomic store of false. The code needs `<signal.h>` and `struct sigaction`, which are POSIX-only, so this file probably cannot compile on Windows. There is a second problem: if `runTestSequence` throws, the restore never runs, so the handler stays installed with a pointer into a session that is gone.

I want the install-and-restore to be one RAII object, an `InterruptGuard` built over the atomic flag. It hides the platform detail and restores the handler on every way out of scope. Wrapping the loop in its own block means the guard ends before the last grid row is printed, so a Ctrl-C during the printing gets the normal behaviour. I'd rather not keep an `#ifdef` inside runCliTest: the window-side worker or other tools may want the same Ctrl-C behaviour later, and a guard is easier to test on its own. The file-level pointer and handler go away; where the guard keeps its flag reference is its own business.

The serial line follows the same idea. `BenchSession` now gets its own line from `makeSystemSerialLine(clock)` instead of `std::make_unique<QtSerialLine>`. The other session and the `lineOrPort` helper change the same way, so every place that opens a port gets the system's choice. A test should check that the flag is cleared when SIGINT is raised while the guard is alive, and that the previous handler is back afterwards, including when the guarded body throws. It should also check that the run loop stops once the flag clears.